The dictionary can create, recognise and check only this program's own database files. The sibling product's PERSONS, INSPECTION and knowledge files (THEMES, HEADINGS, LEVELS) are handled separately by the report generator, with its own table code and tests. I want the dictionary to know these sibling files' layouts too. It should open and check them with the same header, lock and damage checks, so both products share one definition. Error texts for a sibling file must name that file's kind and must not claim it belongs to this program.

Right now `ddl(FileKind)` returns one raw `const char*` per kind of this program's file. The file checker takes a `FileKind` and builds everything else from it. It gets the label from `tableLabel(kind)` and the wording from `kindName(kind)`, and `notOurs` always adds " of this program". So the checker can only describe files this program owns. There is nowhere to say that a file has another application id or meta table, or that it stores no user version. For the sibling product's files, that information lives outside the dictionary, in the report generator's own tables.

A second overload returning another string is not enough, because the checker needs more than DDL. It needs the kind name for messages and an owner phrase, which is empty for sibling files. It also needs the table label, the application id, the meta table name (`dorsen_meta`), whether `user_version` is written, and whether read-only access must be checked. I'll bundle all of that into one descriptor, `FileType`, built by `fileType(FileKind)` and `fileType(sibling::SiblingFile)`. The free check becomes `schema::checkFile(path, const FileType&, ...)`. `notOurs`, `damaged`, `locked` and `readFailure` take the descriptor and read `type.label`, `type.kind` and `type.owner` instead of calling the `FileKind` helpers. The DDL becomes a `std::string`, which also allows the next point.

PERSONS has the same fields and the same three keys in both products. Our version keeps the photo in a separate `persons_photo` table, while the sibling's keeps it in the row. So I'll split the persons DDL into the table, the keys and the photo table. Our file concatenates all three. The sibling's uses its own table plus the shared keys, so KEY1 (non-empty `number_key`, unique), KEY2 (the name keys plus birthday) and KEY3 (non-zero `an`) cannot drift apart. The existing key comment moves out of the SQL into a C++ comment.

The sibling product writes only a few PERSONS columns, so every column needs an empty default. Text defaults to '', numbers to 0, blobs to x''. There are two exceptions. `factormode` defaults to 1. `lomtangroup` has no default and must always be supplied. For INSPECTION, the reply record stays as the 5,440 bytes that arrived, with the date and time copied beside it for the keys. KEY1 is a unique partial index that applies only when at least one of `number_key`, `resdate` or `restime` is non-empty. KEY2 on `numberprog` and KEY3 on date and time allow duplicates and skip zero rows. In the knowledge file, THEMES 1:n HEADINGS 1:n LEVELS need cascade triggers for both delete and renumbering. The update triggers carry a WHEN guard so that rewriting the same key values does nothing.

Callers that used `ddl(kind)` must switch to `fileType(kind).ddl`. The file-creation and open paths must honour `applicationId`, `metaTable`, `userVersion` and `checkReadOnly`, and the header check in `checkFile` still needs a look to make sure it reads the application id from the descriptor. The report generator's own table code probably goes away. Its table tests (theme and heading lists in key order, mark toggling) should move to the dictionary tests rather than be dropped.

Tests should pin down the following. Each sibling file is created with the expected application id and no user version, and is then accepted by `checkFile`. A sibling persons file rejects a duplicate KEY2 exactly as ours does. A row inserted with only a few columns gets the right defaults, including `factormode` = 1. An inspection row that is all zero and empty escapes KEY1 while real rows stay unique. Deleting or renumbering a theme carries through to its headings and then their levels. The not-ours message for a sibling file reads "is not a dorsen-persons database (…)" without " of this program", while our own files keep their current wording.